histpred only understands apatite fission tracks and (U-Th)/He data. A zircon fission-track datum is treated like a He datum: it is given an ejection factor and checked for one. A vitrinite datum is given a meaningless age. Grain counts and 4He/3He step-heating experiments never appear in the output or in the fit report.

histpred should report each of these properly. That means predicted %Ro, the counts' own pooled and central ages with their dispersion, and zircon mean lengths. Fit statistics are needed for counts, reflectance and ratios. A `-R RATIOS.csv` option should write the predicted ratio evolution of each step-heating experiment. Tables for samples that have none of these data must stay exactly as they are now.

Right now `is_ft` is true only for AFT, and everything that is not fission track is assumed to be He. In `check_predictions`, a non-FT datum with a non-finite `ft` is refused, and the Arrhenius hint is added whenever the datum has the Arrhenius law and is not FT. In `prediction_table`, every non-FT row gets `number(p[i].ft)` in the ft column and its age printed. So a ZFT datum gets an ejection factor and a VR datum gets an age. Both are wrong. `fit_table` calls `models::datum_fit` with a `model_error`, and that function only knows about ages and length distributions.

The models can now predict more than that. A Prediction carries `ro_pct`, and for step heating it carries `f3_cum` and `ratio`. AftDatum folds a count likelihood into loglik, and HeGrain adds a ratio loglik. The CLI has to stop reasoning from one boolean, so I'll split the tests into four predicates. `is_ft` covers AFT or ZFT. `is_he` covers AHe or ZHe. `has_distribution` is AFT only, because zircon gives a mean and SD and no distribution. `counted` is true when the counts' method is not None. Each check then uses the predicate it actually means: the FT check uses `is_he`, the mean-length check uses `has_distribution`, and the tolerance of a negative non-finite loglik also uses `has_distribution`, since impossible measured tracks only arise there. I'll add finite checks for VR reflectance and for every predicted ratio.

For the fit report, one could keep extending `datum_fit` with a switch on system, but it would need the counts, the zeta scaling and the observed step ratios. The datum models already hold those. I'd rather each datum model answer `fit(p)` itself. AftDatum is getting one that uses `age_statistic`, `counts_chi2` and `length_statistics`. `fit_table` then just calls `model.datum(i).fit(p[i])` and loses its `model_error` parameter, because the settings live in the datum model. The declaration in the header changes to match, and the caller in main has to stop passing `model_error`. That needs a look.

The new output columns go at the end of the table, and only when some datum needs them. That is `pred_ro_pct` if any datum is VR, and `obs_pooled_age_Ma`, `obs_central_age_Ma` and `dispersion` if any datum is counted. This keeps existing tables byte-identical. The count columns describe the counts alone, regardless of the path. The central age and dispersion are left empty when `central_age` reports them as undefined. ZFT has no length model to inspect, so its mean and SD print only when `mtl_um > 0`. The age cell is empty for VR, and the ft cell is filled only for He.

`ratio_table` emits one row per lab step. The step column holds its number, or "fusion" for the fusion step. The observed ratio and its SD are left empty where `observed_ratios` marks the step unused, i.e. where it has no 3He. `-R` is parsed next to `-L`, and `ratios` is added to HistpredOptions. I still have to write that file wherever the other outputs are written. The help text has to describe `-R`, the new statistics (`counts_chi2`, `ro_z`, `ratio_chi2`) and the new columns.

Tests should pin several things down:
- a He+AFT sample produces the old header and rows unchanged;
- a ZFT row has an empty ft cell and lengths only when the mean is positive;
- a VR row has an empty age and a filled `pred_ro_pct`;
- counted data fill the three count columns, and a datum without counts leaves them empty;
- `-R` gives one row per step, with "fusion" and empty observed cells where appropriate;
- `--fit` lists `counts_chi2` rows for counted AFT.